When a long recording period is opened from the archive, it is drawn as an overview, and the chart's readouts then stop matching the recording. The span statistics panel shows figures from the overview's columns and says they become exact only after zooming in. Printing the span takes those same approximate rows. Moving the second vertical cursor does not update the legend. An overview should instead give the true figures of the recorded samples between the cursors. The legend should show both cursors, the time between them, and the recorded value at X1. All of these should agree with what the same period gives when opened exact.

In overview mode the span panel refresh does not compute anything of its own. It sets the note "概览数据(每列平均值)，放大后为精确数据" and then shows whatever SpanRows() produces. SpanRows reads the data in memory between Chart->Cursors().x and x2, and for an overview that data is only the decimated columns. Averages and min/max per column cannot give a true mean or a true count, and a max only holds if every spike survived. So both the panel and the print are wrong by design. The cursor2Moved handler updates the legend only when no overview is shown, so in an overview the X2 line and Δt go stale.

I don't want to force an exact read of the whole span into memory. The point of an overview is that the period is too large for that. Asking the user to zoom in, as the old note does, also doesn't answer the question. The figures have to come from the archive's chunks, computed on a worker, with the same limits (typedLimits_) the in-memory path uses. I'll give ArchiveCommands a separate statsTasks_ next to the chart, readout and page tasks. Busy() and Forget() must include it, and it needs SetLocation when an overview starts. A cancel flag is also needed so that closing the window or forgetting the overview does not wait for a long computation. While the worker runs, the panel should say it is calculating. On failure it should show an empty table with a "读取档案失败" note rather than keep stale rows.

Because the rows now arrive asynchronously, SpanRows() cannot recompute them in an overview. It should return what SpanView holds, so the print matches the panel exactly. In cursor2Moved, the overview branch should build the legend title from chartPage_->LegendTitle at cursor X and repaint. CursorMoved should use that same title builder instead of its own. Its readout should pick each channel's recorded sample nearest the cursor by the same rule a dataset in memory uses. That rule takes the nearer of two samples and the earlier one on a tie. It should replace the current approach of reading a few plot columns around the cursor.

A few edge cases need care. Cursor times between samples must resolve by the tie rule. A spike has to count in max even when it falls inside one overview column. A unit change inside the period should be reported as it was recorded at that time. Statistics of a span that starts between samples must match what DatasetViewData reports for the same bounds. The caption must not carry the overview note once the figures are exact.

The test imports a spike recording of 20000 samples, with the spike at sample 17777 reaching 5000. It computes the expected statistics directly from the whole period via DatasetViewData::Statistics with the recorded decimals. It then lowers the exact limit to 9000 so that opening everything gives an overview. With the span panel on, it places X1 at 100.5 s and X2 at 19000 s. After the worker settles, the panel must no longer be calculating. Its text must equal SpanStatisticsTable(expected), its caption must not contain "概览", and SpanRows must give the same table.

The legend title must have three lines, the second starting "垂直游标X2:" with its time and the third "Δt: ", and the channel title must read 100.000 at X1. Finally the test restores kExactPeriodSamples, reopens the period exact, puts the cursor on the spike, and expects the channel title to read 5000.000. That ties the overview's readout rule to the exact one.